Log files hold photo data, yet today they are created with default permissions, so other users on the machine may be able to read them. They should be readable by the owning user alone, including existing logs that were created more open. Logs must also keep being written to the log folder the application set up.

Right now AppendToFile opens the log by its native path through QFile each time a line is written. It gets whatever permissions the umask gives, and nothing ever tightens an older file. The app's startup now creates the Logs folder as private and keeps a handle to it, so the logger should write through that held folder instead of looking the path up again. I'll add a constructor that takes the folder handle and a file name. AppendToFile will open the file with O_WRONLY | O_APPEND | O_CREAT and private access through the handle. It will then give the descriptor to QFile with AutoCloseHandle, and close it by hand if QFile refuses it.

The old FolderItem constructor stays, for callers that only have a path. For that case I'll open the parent folder lazily at the first line, which keeps the promise that nothing is created before logging starts. That is why _folder has to be mutable. On the app side, StartUpLogs should fall back to the path form when _logFolder is empty. Whether OpenFile with Access::Private really tightens a file that already exists depends on how FolderHandle is built, and that still needs a check. Tests should cover these cases: a new log ends up user-only, a log with wider permissions is narrowed after one more line, and appending still works after the file is removed and recreated.